The shared game-state reset used by tests leaves the flight globals and the sound switches (music, effects, speech, banks loaded) as the last test left them. Each flight test has to reset these by hand, and tests can leak state into one another. The shared reset should return all of them to program-start values.

ResetGameState is an inline helper that calls a chain of per-module resets: flight input, flight options, the strings file, flight file state, start-env state, PCX state and others. ResetFlightGlobals already exists, but the helper does not call it. The sound store has no reset for its switches; ResetMusicStore only empties the music store and its two cache slots. Its four uint8_t switches take their start values from their initializers: FlightMusicOn, FlightEffectsOn and FlightSpeechOn start at 1, and FlightSoundBanksLoaded starts at 0. Because of this, the flight start test fixture resets the flight globals and three of the switches (not FlightSoundBanksLoaded) by hand in SetUp, along with type tables, the span renderer, fonts and the XMem counters.

I'll add ResetSoundStoreState to sndstore. It restores exactly those four initializer values. I'll call it and ResetFlightGlobals from ResetGameState, next to ResetStringsFile, and include the two headers. I'm not putting these lines in each fixture, because the goal is for fixtures to rely on the shared reset. The flight start fixture can then drop its manual block. I still need to check that FlightVideoTest::SetUp reaches ResetGameState and that the other items it used to reset (fonts, path buffer, TrainingFlight, XMem counts) are covered somewhere. A test should flip each sound switch and then check that the reset restores it.